Finding the game's data files, and turning twips into drawn pixels, both live inside the Qt backend's namespace. Neither depends on Qt, yet any other code or test that needs them has to reach into the UI layer. Tests for the start and info windows also work out pixel centres and client sizes themselves, dividing by 15, rather than using the conversion the drawing code uses. Asset lookup and the twips-to-pixel geometry should be backend-independent and available to every backend and test, so that one conversion governs edges, centres and client sizes everywhere.

Today the asset tests create `ui::AssetLocator`, call `ui::AssetLocator::Default().Dirs()`, and check against `ui::RequiredAssets()`. `QtSession`'s constructor takes a `ui::AssetLocator` and defaults to `ui::AssetLocator::Default()`. Its `PixelRect` builds a rectangle from four `ui::TwipsToPixelEdge` calls, one per edge. The start-window and info-window tests do their own arithmetic instead: a client size is `f.clientWidth / 15`, and a button centre is `(left + width / 2) / 15`. So the geometry is worked out in at least two different ways, and the version the tests use is plain truncating division, not the rounding that drawing uses.

The cause is where these pieces sit, not how they behave. Searching the data directories in order and listing the required files has nothing to do with Qt. The same goes for twips-to-pixel rounding. Because both sit under `ui`, everything that needs them is tied to that backend. I mean to move the locator, the required-asset list and the twips conversion out of `ui` into the namespace the rest of the game and the tests share. The tests are in `rv::testing`, so unqualified names will resolve there. I will also give callers one source for an element's pixel box, its centre pixel and a form's client size. Then `QtSession::PixelRect` and the window tests use that instead of computing edges or dividing by 15.

I considered leaving the types in `ui` and adding using-declarations in the test files. That would only hide the dependency. Any non-Qt backend would still have to include UI headers to find its data. Moving the code keeps `ui::QtBackend` in `ui`, where it belongs, and puts backend-independent logic beside the core headers. While I am there, the choice of font face and size for the tables' texts belongs in the same shared layer. Every backend should pick the same strike for a given point size, boldness and bitmap-face availability.

Rounding needs care at the edges. An edge at 7 twips must go to pixel 0, at 8 twips to pixel 1, and at -8 twips to -1, so negative offsets round symmetrically rather than toward zero. A centre has to be a whole pixel that, turned back into twips, still lands inside the element. Otherwise a test click at the centre can miss a narrow element. The lobby can element on the main form is a good fixed case: 3840,2760 and 480x1065 twips should give the box 256,184 32x71, with its centre at 272,219. The main form's client size should be 768x445, which also matches the PNG size the bad-asset test uses for a scene picture.

Besides this file, the bad-asset tests, the `QtSession` header and source, and the start and info window tests all drop the `ui::` qualifier or the hand-written division. `ui::QtBackend` is still constructed from the locator by move, as before. The asset behaviour these tests pin down must not change. `Default()` still yields four directories: the working directory, the data directory beside the program, the configured install directory, and the build tree, which is last and holds every file. There are still 17 required assets, and missing files are still named together in a single Ok box.

The new tests should pin down the rounding cases above, the lobby can's box and centre, the main form's client size, and the round-trip check that the centre click lands inside the element. For fonts, they should cover a table of point sizes with and without bold, with and without the bitmap face, and with bold drawn by overstriking or asked of the face.